The app's settings let the user ask for every sharing login to be forgotten, but launching the app does nothing with that request: accounts on the sharing sites stay signed in. The setting should be honoured once at the next launch, so the logins are cleared and the setting is switched back off. Launch should also get the ad system ready before any screen asks for ads. That way the main screen only asks to refresh its ad providers from the grid feed, without building the provider list itself.

Right now `applicationDidFinishLaunching` starts the analytics session, watches for the grid-loaded notification, and installs the animation and audio recorders on the shared recording. It never reads the user's "clear login data" preference and never sets up ads. Meanwhile `MumbletViewController` builds the ad mediator's provider list itself, in a local helper that reads `AppsGridNews`' `adProvidersList` and keeps its string entries. I want ads started once at launch through `AdViewController::initAds()`. Then the grid-icon callback can call a parameterless `refreshAdProvidersFromGrid()` and let the ad side read the feed. I still need to check that the ad side really does that read now.

For the logout request I'll add two static helpers on the delegate, since neither needs instance state. `shouldResetSettings` reads the bool from `plat::UserDefaults`. A missing key probably reads as false, so nothing happens by default. `resetAllSettings` calls `ShareMainView::logoutFromAllSites()`, then writes the flag back to false and synchronizes, so the request is acted on once. If the app dies before the synchronize, the logout just runs again next launch, which does no harm. I run this early in launch, before the recorders are installed and the main view is set up, so no sharing screen shows stale accounts. I also need to check that `ShareMainView` is reachable from this file's includes.

Tests should cover three cases. With the flag true, launch logs out of every site and leaves the flag false. With the flag false or unset, no logout happens. A second launch after a reset does not log out again. On the ad side, the grid-icon path should still refresh the providers.